The tab-order test can misattribute focus. A widget in the order list that contains other widgets, even indirectly, claims any focusable descendant it reaches in the focus chain. Tab order can then look correct when it is wrong, or wrong when it is correct. When the test fails, it names only the starting widget, not where focus actually went. The test should report the real next stop and name it.

Today NextOf walks the focus chain from a widget and returns the first candidate in the order list that either is the current chain widget or is an ancestor of it via isAncestorOf. I need the ancestor rule because composite controls like editable combo boxes and spin boxes put an inner editor in the focus chain instead of the control itself. The rule is too broad, though. Any candidate that holds other widgets several levels down can claim a focus stop that really belongs to something nested inside it. Candidates are checked in list order, so which one wins depends on how the list is arranged rather than on the actual tab sequence.

I could drop ancestor matching, but then the inner-editor case breaks. So I'll only accept a chain widget whose direct parentWidget is the candidate. That covers the usual one-level inner editor and stops containers from claiming deep descendants. I'm assuming every composite used here nests its editor exactly one level down; that still needs checking for each control in the orders. I'll keep the candidate != from guard so a widget's own inner editor is never counted as the next stop. In the loop I'll store the result, and the failure message will print "from -> actual", or "none" when nothing matched, so a wrong tab order can be read straight from the output.